Every repaint of the control view fills its whole exposed area with the background, even where a control then paints solid pixels over it, such as a video filling most of the screen. That doubles the pixel work under large opaque displays. The view should skip the background wherever an opaque control is certain to cover it, and still show the background correctly whenever that cover is uncertain: translucent, hidden, rotated, under an effect, non-rectangular clips, partial pixels, or the control being skipped by the paint budget.

Today ControlView::paintEvent fills the event rectangle with the viewport palette's background brush, and Control::paint draws the control through paintControl only when admitPainting grants budget, so a control that is left out simply draws nothing over that background. To leave pixels unfilled, the view has to know which controls paint opaque and where. Walking every scene item per repaint would cost too much, so I want controls to opt in. I keep a static list that a control joins through a protected setPaintsOpaque and that the view can read through opaquePainters. Removal swaps in the last entry and uses a stored index, so tearing down many displays stays linear. The destructor must deregister, or the list keeps dangling pointers.

The view computes the cover: only controls in its scene, and only a few of them, with opaquePaintRect mapped to scene coordinates. It gives up on anything not fully opaque, hidden, turned, under an effect, or clipped by a non-rectangular shape. It then rounds inwards to whole view pixels, so the half pixel at an edge is still filled. The catch is the budget: if such a control is then refused painting, the hole would show stale pixels. So in the refused branch, Control::paint fills its opaque rect with the widget's background brush, but only when the painter's device is that widget, since an off-screen render never had the hole.

Tests should check the exact filled region and unfilled rectangle for a shown control at a fractional offset. The cases where the view must fill everything are an empty claim, its own or a parent's translucency, hidden, turned, and an effect. The background pixel outside the control must also keep its colour.